The move-files form opens as a fixed-size working window whose title bar still has a system menu and close button. It is dialog-like and should be closed only by its own "Close" command. Working windows need a fixed-size placement that keeps the title but shows no title-bar buttons.

Today openWorkingWindow treats the FixedSize placement as a sub-window with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then pins the window to its resized size, or to its sizeHint if it was never resized, by setting minimum and maximum to that size. Because there is only one fixed-size mode, TMainForm::OpenMoveFiles has to accept the close button. I could strip the flags inside the caller after opening, but the frame owns the sub-window's flags, so a third enum value is cleaner. For every placement other than Maximised, I build the flags from SubWindow, CustomizeWindowHint and WindowTitleHint. I add the system menu and close button only for FixedSize. CustomizeWindowHint is needed, or Qt probably falls back to its default button set.

I also update the enum comment and the OpenMoveFiles call. The test checks that FixedSize still has its close button. It also checks that the new placement is not maximised, keeps min equal to max, keeps the title hint, and drops the close, system-menu, minimise and maximise hints.